When the runtime looks up a monitor's DPI, it loads Shcore.dll by bare name, so the normal search order applies and a same-named file elsewhere, such as the current folder, could be loaded instead. The system copy should always be the one loaded, as elsewhere in the runtime.

MonitorDpi currently calls LoadLibraryW with just "Shcore.dll". That bare name goes through the default search order, which can include folders other than the system one. Only the system copy of this library provides GetDpiForMonitor. In the same pass, the User32.dll lookup for EnableNonClientDpiScaling and the application library's own load are also moving off the default order, so this call should match them. I'll switch to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. That is simpler than building a full path from GetSystemDirectoryW, and it states the intent directly.

The flag needs Windows 8, or Windows 7 with the update that added the search flags. Without it, the call fails. That is acceptable here: GetDpiForMonitor only ships with Windows 8.1 and later, so those systems already take the existing failure branch. The lookup of GetDpiForMonitor and the rest of the body stay as they are. A test can only confirm that a Windows 8.1+ machine still reports a real monitor DPI rather than the fallback.